The record manager has gaps wherever locks, snapshots and file replacement meet. Inside a transaction, another client can change or lock-read a record we changed but have not committed once we read something else. A locked read inside a snapshot can return the old copy. A locked read can hand back a record that moved to another key in the meantime, or can stall on one deleted behind the read-ahead. Two files such as people.dat and people.old share locks. A replace killed half-way can lose commits that were still in the old file's journal. All of these should behave correctly and be pinned by tests.

Today a record lock lives in a single slot, lockedRecord, which the next read replaces. So inside a transaction, after a locked read and an update, a plain kGetFirst drops the lock. Another handle can then lock-read the record or overwrite it while our change is still uncommitted. I want the transaction to keep a list of the records it changed, transactionLocks, and hold them until commit or rollback. The test locks and updates record 1, then reads first. It checks that another handle gets kRecordLocked both for a locked read and for an update after a plain read. After commit, that handle reads "MINE".

A locked read must act on the record as it is now, so inside a snapshot it has to bypass the snapshot. Refusing locked reads during a snapshot would break callers that mix the two, so I prefer to read the current row. The test updates record 1 from a second handle and checks both reads. The plain read still sees "OLD"; the locked read sees "NEW".

The locked read also has a gap between finding a row and taking its lock. Another process can move the record to another key, or delete it, in that gap. The plan is for the lookup to report kChangedMeanwhile internally and retry, up to kLockedReadAttempts times, before calling the record locked. One case is a row deleted by another SQLite tool while it sits in the read-ahead. A locked step must skip it, not wait on it, so a test deletes pos 3 directly and expects the locked next read to land on 4. For the race itself I want real processes. A forked mover shuttles a record between keys 2 and 3 for two seconds while the parent does locked reads. Any status-0 read by key 2 must really be key 2. A locked first-then-next must be 3 or 4. It must also have read more than 100 times, or the test proves nothing.

Locks are currently keyed by name without the extension, so people.old collides with people.dat. The lock file should follow the full data file name, which means the kuvdata test that lists leftovers now expects PropietH.dat.lck. My test takes a record lock and then a whole-file lock on people.dat. It checks that people.old can still be lock-read and freshly opened.

For replace, Create unlinks the -wal and -shm files before building the new file. If the old file still had commits only in its WAL, a replace killed after the unlink loses them. I could copy the old file aside, but it is simpler to checkpoint with TRUNCATE into the file first, when one exists, while Create holds sole use. The test runs 25 trials. A forked writer creates the file, inserts 100 records and reports on a pipe, then is SIGKILLed so the commits stay in the journal. A replacer is then forked. The first trial times a whole replace; later trials kill the replacer at a random moment within that time, seeded with 3 so runs repeat. Afterwards the file must open, and kStat tells me which spec it holds. If it holds the replacement spec it has no records; otherwise it has exactly 100.

Alongside this, Open's MarkOpen failure should become an I/O error with a message rather than kFileLocked. The kuvdata lock command should retry kFileLocked for a while. In the test file I need a static Number(const RecordFile&) next to Name, and includes for signal.h, chrono, filesystem and random. Every forked child must leave with _exit so it never runs gtest teardown.